The set validator says nothing about a Live Set whose tempo lies outside the range Live plays, 20 to 999 BPM, both ends included. Live refuses to open such a set, so a file that passes validation can still be rejected on opening. Validation should report such a tempo, quoting the value exactly as it stands in the file. Sets at exactly 20 or 999 BPM must still pass.

Today `validate_tree` runs the structure check, the track order check, the pointee checks and the per-track checks, but nothing looks at the tempo. I add a check next to the track order check that finds the tempo the way Live does. That is the first `Tempo` element whose `Manual` Value parses as a real number, found with `find_node`. A `Manual` that does not parse, such as "fast", is skipped rather than reported, and the next one counts. Live 8 keeps no `Manual`, so in that case I fall back to `read_tempo`, which reads the automation value before the song start. The message should quote the file's own text, spaces included (" 5 "), when a `Manual` was found. In the Live 8 case there is no such text, so I format the number with `fmt_beats`. The bounds come from the shared `MIN_TEMPO_BPM` and `MAX_TEMPO_BPM` constants, and I write the test as the negation of being inside the range, so a NaN would count as out of range.

The CLI's `check_bpm` should refuse the same range, so that an import cannot build a set that later fails validation. Tests should pin down that exactly 20 and 999 pass. They should also pin down that 19.99, 999.01 and 0 are reported with the raw value quoted, that the first readable `Manual` wins, and that a Live 8 automation-only tempo is caught.